After a restart, the dispatch queues read back from "queue.dat" are not quite what was saved. Customer and site names come back with different padding than the schedule line gave them, and any batch report the panels sent that had not yet been written to the log is lost. A restart should bring back every row exactly as it stood, cell for cell, and every unwritten batch report with it. That lets nothing batched go unrecorded across a restart. A file in the previous layout, or one whose added report data is torn or altered, must be refused whole rather than misread.

Today a queue row is stored as a 106-byte record, and its check covers the 102 bytes before it. The customer and site names each take 25 bytes. The round-trip test hides the mismatch this causes: it builds the customer name with a 24-character left cut of a padded literal and compares the names only after `trimmed()`. So a row that comes back with different trailing padding still passes. Nothing in the file holds batch reports, so a report taken from a panel but not yet written out has nowhere to survive a restart.

The fix is to make the file carry exactly what a row shows, plus what a restart needs. Names are fitted to 24 columns the way a schedule line reads them, so `QueueRecord` stores them in 24 bytes. The row also gains a 6-byte `LogMark`: the count of records in "ha.dat" when the load was reserved, left blank when not known. That brings the record to 110 bytes. After the ten rows, the reports kept unwritten follow. For each one the test checks its panel, stage, raw body, order line and day. In the test helper I build names with `FitToByteWidth(..., 24)` and compare them untrimmed. I give `LogMark` 1234 for a row with a key and -1 for a keyless row, and -1 should come back as -1.

I want the tests to stop hard-coding 106. Taking `L` from `RecordLayout<QueueRecord>::length` keeps every offset following the layout, so the next field change does not silently shift the "flipped byte" or "swapped rows" cases onto the wrong bytes. The static_assert in the records header already pins the width at 110, so the literal is not needed here.

For the earlier layout I refuse rather than convert. A converter would have to guess the missing log mark and re-fit 25-byte names, and a wrong guess is worse than starting from empty queues. The module's promise is already to refuse a foreign file whole. To test this I cut the first 106 bytes out of each current record, which gives a plausible old-shaped file. It has to be refused even though each piece begins like a real row.

The kept reports bring new ways for a file to be torn. A report cut short, tested by chopping the last three bytes, must be refused. So must a report with one bit flipped, which I place 30 bytes into the first report, past the ten rows. Both must fail the whole decode, not just drop the report. The samples cover two shapes: a report of a queued load, with order line and day, and a report on the other panel at the count stage with neither. This makes sure blank fields survive too. The body is a plain byte string ending in the frame's tail, so it must come back byte for byte.

The test should fix these points. Rows round-trip exactly, including padding and log mark. Encoding without reports gives exactly ten records and decodes to an empty kept list. Encoding with reports decodes to the same reports in order. Re-encoding the decoded data gives identical bytes, both with and without reports. Every torn, changed, foreign or earlier-layout file is rejected. The encoder and decoder themselves, and the link engine that keeps and replays these reports, still need matching work. That code probably now calls a reserve that saves queues itself.